Every test process leaves its per-process temp directory of net files behind in the system temp directory once it exits. Over many runs these pile up. The directory and all its files should be cleaned up automatically when the test process ends.

Right now `write_temp_file` builds a static path under `temp_directory_path()` named after the pid and calls `create_directories` on it. It then writes numbered files into it, and nothing ever deletes the directory. Deleting each file after its test would mean touching every caller, so the simpler fix is to tie the directory's lifetime to the process. I'll wrap the path in a small struct in an anonymous namespace. Its constructor creates the directory and its destructor calls `remove_all`. A function-local static of that type is built lazily on first use, just like the current lambda, and is destroyed at normal exit.

The destructor has to use the `error_code` overload. A throwing `remove_all` during static destruction would call terminate, and a failed cleanup shouldn't crash the test run. It only runs on normal exit, so a crash or kill still leaves files behind, and that's acceptable. Files created by other threads are named from an atomic counter, which stays as it is. A test could check that the pid directory is gone after the process exits.